Loading a large menu file is slower than it needs to be. For every executable, unknown or net link line, the loader builds the path, caption, window state, working directory, parameters and icon name as local strings. It then hands them to item creation, which copies each one again into the tree, menu and attribute storage. During a load, creating root-level items may also search the whole root level for the load anchor each time. Loading should stop doing this redundant copying and searching, and behaviour should stay exactly as it is.

Today `ItemStore::CreateItem` takes the path, window state, caption, work dir and params as const references and copies them into the node and attributes. `ItemLoader::LoadLine` builds each of these as a local that is never used after the call, so each string is allocated twice. `SetLoadedIconFile` likewise gets `icon` by copy, even though `icon` is dead after that call. When there is no parent and `loadAnchor_` is set, insertion at the root goes through `tvItems.InsertBefore(loadAnchor_, ...)`, which probably scans the root level for the anchor on every item.

I'll change `CreateItem` to take these strings by value and move them into their final homes. The loader then moves its locals in. I choose pass-by-value over adding rvalue overloads because one signature serves both callers that move and callers that copy. Caption is used twice, first for `MakeMenuItem` and then for `MakeNode`, so only the second use may move it. This does not hold for `windowState`, which is used only once on each branch and so is moved on each branch exactly once. The literal empty strings passed for unknown and net links still work. Other callers of `CreateItem` need a look, but they should compile unchanged. I also need to check whether `SetLoadedIconFile` and the `Attributes` adders accept rvalues or still copy. In the loader, `icon` is read by `IsPlainFileName` before the move, which is fine.

For the anchor, the anchor normally ends the root level during a load. If `roots.back()` is the anchor, I insert at size−1 directly. Otherwise I fall back to `InsertBefore`. Tests should pin down the root order when the anchor is last and when it is not, nested items, and that attributes such as caption, path, params, work dir and window state come out identical after load.